The attribute list that the metadata importer hands to the desktop-search side carries its values as type-erased variants. Each value may only ever be a string, a calendar date, a flag or a string list. Because nothing enforces that, the importer has to tell the kinds apart by comparing runtime type tags and needs a registered metatype for the date. I want the set of allowed value kinds stated and checked at compile time, so a wrong kind cannot slip through unnoticed.

Right now `attributes` returns pairs of name and QVariant. The dates are wrapped with `QVariant::fromValue`, which is why the header declares a metatype for CalendarDate. The consumer in GetMetadataForFile compares `metaType()` against CalendarDate, bool and QStringList, and treats anything else as a string through `toString()`. That fallback quietly accepts any type. The header comment says the values are QString, CalendarDate, bool or QStringList, but only the comment says so. I'll replace the QVariant with a `std::variant` over exactly those four kinds and drop the QVariant include and the metatype declaration.

One edge case needs care. The bool literals have to be wrapped explicitly as `Value(true)` and `Value(false)`, because a bare literal inside the pair's brace initialiser may not convert to the variant cleanly. The QString, date and list members convert directly. The consumer can then switch to `std::get_if` branches. Its final branch becomes `std::get<QString>`, which holds because the first three kinds have already been handled. A test should pin down the order and the kinds: a password yields only the protected flag set to true; dates appear only when they are valid; the cost, comments and resources follow; and false comes last.